This image-saving code carries its own private lowercase helper and a hand-written loop so CompleteImagePath can check, ignoring ASCII case, whether a path already ends in the format's extension. The project already has a shared case-insensitive comparison, so this duplicate should go. Behaviour must not change: "photo.PNG" stays as it is, and "photo" becomes "photo.png".

CompleteImagePath decides whether to append the format extension. It starts from ends = path.size() >= extension.size(). Then it walks the last extension.size() characters of the path, comparing each against the extension through LowerAscii, a file-local helper that lowercases only A to Z. That is a second copy of an ASCII case-insensitive equality, and EqualsIgnoringAsciiCase already exists to do this job. I would rather express the check as "the suffix equals the extension, ignoring case" than keep a loop and a helper that can drift from the shared one. I still need to confirm EqualsIgnoringAsciiCase is declared in a header this file includes, and that it also folds only ASCII.

The length guard has to come first and must short-circuit. Without it, path.size() - extension.size() underflows, and substr would then throw for a path shorter than the extension. Taking a string_view of path avoids copying the suffix. Once the loop is gone, LowerAscii has no callers, so I delete it. I also rejoin the WriteFileBytes condition onto one line, which is formatting only. Tests should cover a mixed-case existing extension, a missing extension, a path shorter than the extension, and an empty path.